The no-mass calibration window for gallon-equivalent dispensers is only an empty shell today: it has no worksheet data behind it, no column and test headings, and no way to print or leave it. It needs all of these so that it can be used like the other calibration worksheets.

Right now CalNoMasWindow only derives from SheetWindow and has a constructor. Nothing in the class holds the worksheet, so callers have no way to reach the calibration data, and the window exposes none of its controls. I want the window to own a CalNoMasSheet by value and hand it out by reference through sheet(). That keeps the sheet's lifetime tied to the window and avoids a separate allocation. The print and exit actions become public handlers, print_Click and exit_Click, so tests and menu wiring can call them directly without going through a signal.

The two heading labels sit in a fixed std::array of two QLabel pointers. Index 0 heads the gallon column and index 1 names Test 1. The accessor uses at() so an index outside that range throws rather than reading past the array. The array is value-initialised, so the pointers stay null until the constructor creates the labels. The constructor in the source file still has to build and parent those labels and set up the sheet. A test should check that both labels exist with the expected text and that the print and exit handlers behave as intended.